Two places work out on their own whether a fixed effect's codes never decrease along the observations whenever the group index carries no such record, and each does its own full pass over the codes. The work is duplicated and the two answers could drift apart. The index should be the one source for this fact. When it does not record the fact, both places should give the same cautious answer: not ascending.

Today `plan_obs_blocks` copies `index.ascending`. If that vector's size is not F, it walks every observation and ANDs `c[k] >= c[k - F]` into a per-effect flag, stopping once no flag is left. It then picks `ob.direct` as the ascending effect with the most groups. `Projector::build_pivot_schur` has the same fallback in a second form. For a single block it trusts `index.ascending[pivot]` when the record is there. Otherwise it scans the pivot column. The two fallbacks follow the same idea but are written apart, and each costs a pass over the codes. I plan to add `is_ascending(k)` to `GroupIndex`. It returns true only when the record exists and marks k as ascending. Both places will call it, and the scans go away. The raw `codes` pointer in `plan_obs_blocks` is still needed for placing block boundaries, so I declare it just before that loop.

The cost is that an index not built by `build_checked_group_index` never gets a direct effect, and its pivot never counts as running. That should only lose speed, not change results, because the non-ascending paths are the general ones. I still need to confirm that those paths really are correct for sorted input. A test should check three things: sorted codes from the checked builder still give the expected `ob.direct` and `pivot_runs`; an index with an empty `ascending` gives `direct == -1` and `pivot_runs == false`; and both cases give the same projection results.